A reader's own chapter pattern can backtrack without end on some lines, which freezes the scan and keeps the window's thread busy. Each line should cost at most a bounded amount of time, and a running scan should stop quickly when asked. The existing tests have to keep working.

Today ScanWithPattern takes a QRegularExpression and runs it over every line no longer than kMaxHeadingLineBytes without any bound. A pattern like "(a+)+$" on suitable lines can run for a very long time, and the only checks are the time limit, looked at every 256 lines, and the match and byte limits. Lines are now going to be tried through a bounded UserPattern. A line it cannot decide counts as gaveUp and is treated as not matching. The clock is checked every 16 lines, and a caller's stop flag is checked before every line and after every MiB of a long line. ScanWithPattern therefore takes a UserPattern& instead of a regex, and every caller has to build one.

In this parameterised chapter-scan test, the comparison scan currently builds a temporary QRegularExpression inline. Since the parameter is now a non-const reference, a temporary will not bind to it, so I need a named UserPattern built from choice.pattern. The bounds, the one-hour maxTime and the prefix-equality check stay as they are. The test should still show that the chapter list's headings are a prefix of the whole scan's headings up to row.bound.